The application has no entry point yet, so launching it does nothing. Starting the program should initialise the common controls, show the main scanner dialog modally, and exit the process once that dialog closes, without running any separate message loop.

Right now this file is only a placeholder. There is no CWinApp-derived object, so the framework has nothing to run. The header now declares COrvaneApp with an InitInstance override and a message map, plus an extern theApp, so I need to define all of those here. The program is dialog-based, so the standard MFC pattern fits: register the Win95 common control classes before any list view is created, which matters because the main dialog holds the CListCtrl host list the sweep fills. Then call the base InitInstance, run COrvaneDlg modally, and return FALSE so the framework never enters Run.

I set m_pMainWnd to the dialog while it is up and clear it afterwards, so nothing holds a pointer to a dead stack object. I route ID_HELP to CWinApp::OnHelp. A test probably can't do much beyond checking that InitInstance returns FALSE after the dialog closes.